The rules of the two log formats are written out separately in several places: the writer, the report analyser, the catalogue reader, the CSV export and the reference-condition reader. The comma format uses "," with a decimal point, and the semicolon format uses ";" with a decimal comma. Each place handles separators, decimal marks, UTF-8 and spreadsheet quoting in its own way. They should all follow one definition, so the code that reads logs back can never drift from the code that writes them.

In the report analyser, readLine picks the separator itself: a line that contains a ";" counts as the semicolon format, and any other line counts as the comma format. addValues then parses each cell with a local numberOf helper. That helper turns every "," into "." and falls back to NaN when the text does not parse. This is a second, private copy of the dialect knowledge. The writer side, in LogFormatter, has its own separator(comma) and its own decimal-mark swap. If either side changes, the other keeps splitting on the old separator and parsing with the old mark without any warning.

The other modules are moving to the shared dialect now. So here I call CsvDialect::ofLine(line).separator() to split, and CsvDialect::numberOf for each cell, and I delete the local helper. I am not writing a second detector, so ofLine has to keep the same rule as today: ";" anywhere in the line means the semicolon format. That matters for first lines and header lines, because a header's catalogue text has had its "," replaced by ";". numberOf also has to keep giving NaN for an empty or non-numeric cell, because addValues relies on std::isfinite to flag gaps. Tests should cover this: a comma line and a semicolon line both split into the same cells, "14,696" and "14.696" both read as the same number, and a blank cell or text cell still counts as NaN.